The inspect tool has no way to see a whole build at a glance. Its commands can list, verify, extract, compare, write a manifest or copy changed files, but none draws the build. A `map` command is wanted that writes one HTML page drawing the build, optionally compared against an older one, and that accepts a names file like list, extract and diff do. The command-line refusals and help must name it, so users discover it.

Today CheckCommandLine accepts list, verify, extract, diff, manifest and patch. An empty command prints "Please name a command: list, verify, extract, diff, manifest or patch", and an unknown one prints "Unknown command show: use list, verify, extract, diff, manifest or patch". Adding Map to InspectCommand and a branch for "map" that also takes --against makes those texts incomplete, so both need to read "…manifest, patch or map". The page shows names, so map belongs with list, extract and diff in NamesFromPacks. The --names refusal for commands that cannot use names must then say "--names belongs to list, extract, diff and map". That message is built somewhere in CheckCommandLine that I still need to find and update. Rather than make a separate comparison, the map should hook into the existing diff walk through an observer, so archives are read and matched in only one place.

In RefusesACommandLineItCannotUse I expect to update the four strings exactly: the empty-command case, the "show" case, and the --names refusals for manifest and for verify. Those cases still exit with 1. Other refusals should keep their current text: --json stays "--json belongs to list, diff and manifest", --fetch-list stays diff-only, and list with --names against Digimon Masters archives is still refused because those store no names. A case that accepts map with --names and --against would be worth adding later, once the command's own tests exist.